After re-layout, some tiers have lines whose text comes out 2 to 3 pixels wider or narrower than the other lines' text. Today a line that has its own slope is turned about its middle row by that lean and is never moved onto its ink. A slope misread from ruby or from a neighbour's strokes is also believed as it stands. Lines should end up centred on their ink. A line whose own slant disagrees clearly with its neighbours' should take theirs instead, so that the lines of a tier share one width.

Today followLineLeans turns a sloped line's edges about its middle row by lean.slope. Only when the line is unsloped or lopsided does it ask slantNear for the median of the nearest measured lines, two on either side. So a band that sits a few columns off its ink stays off it, and a wrong own slope, such as one pulled by ruby or by a neighbour's strokes inside the band, is kept. I will lay every line's band middle onto the ink's middle, turned to a chosen slant. The line keeps its own slant unless that differs from the neighbours' median by more than kStray, which is 0.005 columns per row (five pixels over 1000 rows). It also gives up its own slant when it is lopsided or unmeasured. A line with no own slope and no measured neighbours is moved onto its ink whole. slantNear should count the band's own slant among the near ones when it was measured. That way a lone line, or a run of lines that all lean alike, keeps its own slant.

Lopsided lines keep being relaid at the tier's width. The header comment needs rewriting to match. The sheets test floor for equal-width groups can rise from 50 to 75 percent. A new unit test should pin the case down: five lines, with an upright one among four leaning 10 per 1000 and its band 5 columns right of its ink. That line must take about 8 columns of slant over the tier, be centred on column 180, and keep its width of 33.